The explanation of why the batch host keeps half as many pictures decoding ahead as there are save lanes gives the wrong reason, and the loop that collects finished saves before queuing a new one is harder to read than it needs to be. Both should say plainly what they do. Batch behaviour must stay exactly the same.

PicturesAhead returns the larger of 2 and half of saves.LaneCount(). Its comment justifies this by saying a decode takes about as long as a save. That is not the real reason. A picture takes two or three pairs' time to decode, so half as many pictures ahead as there are lanes is enough to keep the pairs fed, and going further ahead would only hold more memory. I am rewriting the comment to say that and leaving the formula alone.

In SaveTarget, the for loop sets wait from saves.Full() before the first Collect and again after each collected save. It then reports any record whose written flag is false. A while loop that passes saves.Full() straight into Collect does the same calls in the same order, because Full is still checked just before each Collect. It reads more simply, so the loop and the comment above it are the places that need editing. The comment should add that a collect waits only when no lane is free. A test should confirm that failed saves are still reported as soon as they are collected, and that queuing a save blocks only when every lane is busy.